The PAKE handshake (TCPace) always draws its secret scalar at random. Because of that, there is no way to check our key share and derived keys against the protocol's published test vector. Other implementations that follow the specification can only be compared with ours if we can reproduce the vector's exact bytes. We want a way to run a handshake with a given scalar, meant only for that test, while normal use keeps drawing a fresh random scalar.

Right now the TCPace constructor builds the session id from the two nonces and derives a ristretto255 generator from the code and the binding. It then loops on crypto_core_ristretto255_scalar_random until crypto_scalarmult_ristretto255 succeeds, writing the share into fShare. The scalar is never exposed, so a test cannot set it. A test vector pins the scalar, so I need a second constructor that takes it. Rather than duplicate the setup, I'll move the body into a private Start that both constructors call. The existing one passes an empty QByteArray.

In Start, a scalar of exactly crypto_core_ristretto255_SCALARBYTES is copied into fScalar. Any other size falls back to the random loop, so the two-argument path behaves as before. With a fixed scalar, retrying makes no sense. If the scalar multiplication fails, for example on a zero scalar, I clear fShare. The caller then sees an empty share instead of garbage. The header comment should say the scalar is 32 little-endian bytes below the group order and is meant only for the published vector. The generator is zeroed on both paths. A test, probably a publishedTestVector slot, should build both sides from the vector's codes, bindings and scalars. It should then compare the shares, and the keys after Finish, byte for byte.